Several integration test suites each copy the same boilerplate: start one server in a sandbox per suite, tear it down, and guard each test against a failed start. The copies drift easily. I want one shared way to do this, still allowing a suite to choose its own run options, such as development mode.

Today the Api fixture derives from ::testing::Test and spells out the whole lifecycle itself. SetUpTestSuite news a Sandbox, calls Server::Start, asserts it succeeded and releases the pointer into server_. TearDownTestSuite deletes both and nulls them. SetUp asserts server_ is non-null so a failed start doesn't crash every case. Production and Development repeat this almost word for word, and Development differs only by passing RunOptions().Development(). I'm moving this into a CRTP base in a new shared header that owns the static sandbox_ and server_. The CRTP parameter matters: each derived suite gets its own statics, not one server shared across suites. A derived class can supply a public static ServerOptions() to override the defaults. Development needs that hook. Api and Production don't.

Api keeps only its helpers, port(), Call and the health check, which still read server_ through the base. Its tests shouldn't change behaviour. The per-test null guard must survive in the base so that a failed start still fails each case cleanly instead of dereferencing null.